Returning to the reading place after the document is laid out again can land in the wrong spot. When a line piece belongs to an element but is not a slice of that element's text, such as a list marker or a picture, the code that restores the position treats it as if it were. It gets a nonsense offset, which can make it stop too early or scroll somewhere unrelated. The place that is saved and the place that is restored should measure offsets the same way, so the view comes back to the text the reader was on.

reading_place() finds the first node at or below the top of the view and records its element plus an offset. It only computes a real offset when node.text is non-empty and its data pointer lies within the element's text. Otherwise it records 0. return_to() walks the lines looking for nodes of that element, but it subtracts pointers whenever node.text is non-empty, with no range check. For a marker or picture whose text lives elsewhere, that gives a meaningless, possibly huge, offset. That breaks the offset > place.offset test that decides where the saved place was passed. reading_place() also compares pointers that may point into unrelated storage with raw relational operators, and the result of that is not dependable.

I'll pull the offset calculation into one helper used by both sides, so they cannot drift apart again. It returns 0 for an empty piece or a piece outside the element's text, and uses std::less<const char*> for the bounds, because it gives a total order even across unrelated objects. The bounds match what reading_place already accepts: the start of the text through one past its end. Saving therefore behaves as before. While touching return_to(), I'll make the "gone past it" case final. If a line was found before, scroll there; either way, return. Today it only breaks the inner loop and keeps scanning later lines, and could settle on a later match.

A test should lay out an element whose first line starts with a marker or picture and save the place. Then lay out again at a different width, restore, and check the view sits on the line holding the saved offset. It should also cover a place whose offset is 0, where no earlier line was found.